The include blocks at the top of the test and benchmark sources are out of order. Project headers are mixed into the Qt system-header group, for example gamelist/ui/GameListBox.h sitting among the <Q...> includes, and headers within each group are not sorted. The includes should be regrouped and alphabetized so they read consistently and diff cleanly.

In this test file the first group lists shell/AppState.h, ui/Twips.h and shell/frmMain.h unsorted. gamelist/ui/GameListBox.h sits between QLineEdit and QPushButton in the angle-bracket Qt group, and the test-support group puts common/MainWindowFixture.h before common/FakeDialogs.h. The same pattern recurs across sibling tests, benchmarks and a shared fixture header, probably from piecemeal renames. I want one convention: project headers first, then Qt headers, then system headers, then test-support headers, each group sorted alphabetically. So GameListBox.h moves to the top of the project group, and ui/Twips.h goes after shell/frmMain.h.

Only the order changes. Nothing is added or dropped, so behaviour should not change unless a header relies on something included before it. Moving GameListBox.h ahead of AppState.h could expose a missing include inside it, so every affected target needs a rebuild to catch that. There is no new test to write. A clean build and an unchanged test run are the check.